Two local helpers answer the same question, whether a neighbouring daemon left a D-Bus call unanswered: `NeighbourReturn` in the information side and `AnswerWatch` in the controller daemon. They should become one shared facility in the korrin library. Every caller should then use a single answer, so the two copies can no longer drift apart.

In this file, `ReadMissingDeviceName` returns true at once when `deviceNameKnown_` is set. Otherwise it calls `ReadDeviceName` and returns false when `NeighbourReturn::Unanswered(r)` says the settings daemon gave no answer. That check comes from a local header. The controller daemon's video playback, recording, device and time managers ask the same question through `AnswerWatch::Unanswered` and `AnswerWatch::RoomForACall`. I'm moving the facility into korrin, under a `Korrin` namespace that `korrin/NeighbourReturn.h` declares. That means this file swaps the local include for the korrin one and calls `Korrin::Unanswered`. The header comment on `ReadDeviceName` has to say the same.

The behaviour here should stay as it is: an unanswered read still returns false so the watcher tries again, and a read with `r >= 0` still logs the device name. The server start-up folds the owner check and this read into one callback of `Korrin::NeighbourReturn`. The read then happens only once the bus name has an owner. A test should pin down that an unanswered result keeps `ReadMissingDeviceName` returning false. It should also confirm that a refusal, negative but answered, does not count as unanswered.